When the stored device address holds a list of devices (such as "1,2,5-7"), the demo still sets up a station at only one address. The master polls each listed device in turn, so the others never answer. The demo should answer at every listed address.

Today ReadOptions turns console::StoredDeviceAddress() into one link address with LinkAddressOf and stores it in station.address. The window and the console master then poll whatever is stored. Once the stored Address can be a list that the master walks through, this one-station demo leaves every address but one silent. Those devices probably end up counted as lost. I want the demo to read the stored value the same way the master does, so I use console::StoredDeviceList(station.profile) rather than parsing the string again here. That keeps the two sides in agreement on what counts as a usable list in this profile.

StoredDeviceList returns an empty vector when the value is not a usable list. In that case the single-address result from LinkAddressOf stays in place. Otherwise the first entry replaces station.address and the rest are appended to station.moreAddresses. The same split is used for the outstation's --address option. A one-element list just leaves moreAddresses with nothing added. The narrowing casts rely on the list being checked against the profile. It still needs a look whether the demo's runner really starts a station for each entry in moreAddresses. A test should pin down two things: a stored "1,2,5-7" gives address 1 followed by 2, 5, 6 and 7, and a plain stored address still gives the same single station.